When the user changes their answer about whether a site may show notifications, pages that are already open keep the old answer. The web process only learns the permission when it starts. Affected pages should pick up the new answer and stay at the address they were showing.

WebKitPage holds its view, widget, delegate, timeouts, gesture flags, download and signal connections. It has no reference to the WebEngine that owns the notification answers. The permissionQuery_ handler answers from current state, but a web process that has already started probably keeps what it was told at startup. So a changed answer never reaches a live page. I'll keep a WebEngine& engine_ on the page. I'll also record the engine's notificationChanges() counter at the moment the page's web process starts, in processNotificationChanges_. Comparing that counter with the engine's current value tells me whether this process is stale, which is cheaper than tracking per-origin diffs.

When the process is stale I'll replace it and load the page again. renewingAt_ holds the address to return to, so a second change arriving during renewal does not lose the URL. Edge cases: no URL yet, a download in progress, and renewal racing a user navigation. The constructor and engine need matching changes. A test should change an answer, check the open page reloads once at the same address, and check an unchanged counter triggers nothing.